UTF-8 handling is written out by hand in more than one place. The unsendable-character scan decodes and validates multi-byte sequences inline, and the listing reader has its own encoder for character references. These copies can drift apart, so text one path accepts another may reject. The project needs a single shared UTF-8 implementation, with the scan's current accept and reject behaviour unchanged.

`FindUnsendable` treats any byte that is not single-byte text as the start of a multi-byte sequence. It picks a length and initial bits from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Any other lead byte, a sequence cut short by the end of the text, or a byte that is not a continuation byte all produce `UnsendableChar{i, c, true}`. So do 3- and 4-byte overlong forms, values above 0x10FFFF and surrogates. Beyond that, valid code points 0xFFFE and 0xFFFF are reported with the code point and `false`. The listing reader's `AppendUtf8` is the matching encoder. I am moving both into one shared UTF-8 module. The decoder returns a code point and a length, where a length of 0 means invalid. That keeps the scan loop short: it still reports the lead byte `c` at offset `i` on failure and advances by the returned length on success.

The shared decoder has to reject exactly what the inline code rejects. Otherwise the scan's results change without anyone noticing. Removing `AppendUtf8` probably also means dropping its declaration from a header, and I still need to check for other callers. Tests should cover each invalid case and confirm it is reported at the correct offset. They should also check that the noncharacters still come back as non-malformed, that valid 2-, 3- and 4-byte characters are skipped, and that encoding a reference round-trips through the decoder.